At start-up the calendar window comes on screen and takes the focus, but it can lose that focus while the shell places the tray icon. Under Wine, for example, the taskbar briefly becomes active when it docks an icon. The first window should keep the focus through that moment, as a program's first window normally does.

Today RunStartUp holds the window off screen, runs program.Start(), brings the window on screen and calls ActivateIfShown. After that it turns off SetShowTakesFocus and asks for the tray icon again while it is missing. Once that activation is done, nothing protects it. If the shell then makes the taskbar the active window while placing the icon, as Wine's shell does for a moment, the calendar window is left without the focus. The comment in the header promises the window takes the focus, so that promise needs to say it also keeps it through icon placement.

I want a small helper, like the existing tray, day and shutdown watchers, that holds the main window. RunStartUp arms it right after ActivateIfShown, and it gets a turn in MainWindowMessage after the other watchers. It has to be declared after main_ so that main_.Window() is ready when it is built. When the helper gives the focus back, and for how long it stays armed, belongs in the helper itself and still needs care. A window-message approach fits the existing dispatch better than a timer spread through RunStartUp. The tray tool gets an "activate" command that makes Shell_TrayWnd the foreground window. A test can use it to check that the calendar window still has the focus after start-up.